The main window and its panels still go by opaque names such as TClassMainForm_1F732A0 in classes, headers and everything that uses them, including the benchmarks. Nobody can tell from the name what a class is. The UI classes should carry plain descriptive names so that the code, the tests and the benchmarks are readable and easier to maintain. Behaviour must not change.

The benchmark file builds the main window in three places: the warm first-paint benchmark, the child process started by startChild when it is asked for "main", and the add-row benchmark that goes through the window. All three spell out TClassMainForm_1F732A0. It also includes the headers ui/main_form.h and ui/buttons_panel.h. The project is renaming these classes to MainWindow, InputPanel, ResultsPanel, HelpWindow and LicenceWindow, and the headers move to ui/main_window.h and ui/table_buttons_panel.h. So this file stops compiling unless it follows the rename. I could add a type alias or keep a forwarding header under the old name, but that only keeps the unclear name alive. A plain rename at every use is simpler, and app_start and the UI tests are renamed the same way.

Nothing in how the benchmarks run changes. The constructor still takes the platform. The calls to mainMenu()->trigger(MainMenu::kLoad) and inputPanel()->buttonsPanel()->addButton() keep their accessor names, so the add-row path stays as it is. The include order stays roughly alphabetical, so table_buttons_panel.h now sits out of order among the includes, which is harmless. After the change I still need to search the project for any leftover references to the old headers. There is nothing new to test. The existing MainWindowTest and TextWindowsTest suites already build the window under its new name, and those suites plus a clean benchmark build are enough to show the rename is complete.